The document sidebar offers only two views: page thumbnails and bookmarks. A PDF with a table of contents cannot be browsed by its chapters and sections from the sidebar. Readers need a third sidebar choice, "Contents", that lists the document's outline. It should appear only when the open document actually has an outline. It must also still fit in the narrowest sidebar width.

Right now SidebarTab has two values, thumbnails and bookmarks. allSidebarTabs returns a two-element array. rawValue, title and systemImage all pick between the two with a ternary, so adding a third value quietly falls into the bookmarks branch. I'm turning those into switches with a contents case: raw value "contents", title "Contents", symbol "doc.text.fill". The array grows to three, and sidebarTabFromRawValue has to accept "contents" too. The header comment should say so.

SidebarView gets an OutlineView page in its stack, exposed through an outline() accessor so tests can reach it, as the screenshot test does with expandAll. The picker widget is now kept in picker_ so an outlineChanged handler can show the contents segment only when the document has an outline. I still need to check what happens if the user is on contents and the next document has no outline; the selection should probably fall back to thumbnails.

On layout, segment names are only segmentLeft or segmentRight today, so the middle button needs its own style without a left border. Three text segments must fit the 160 px minimum width, so each button's minimum width drops to 0. Tests should cover round-tripping the raw values, the contents segment's visibility with and without an outline, and a screenshot of the expanded contents tab.